Every progress dialog waits the same fixed second before it shows. A sale should show its progress sooner, after half a second. Other work should keep the one-second wait. Each piece of work needs to be able to choose its own delay before its progress appears.

Right now kProgressDelayMs is a single 1000 ms constant in the Qt dialogs. QtProgress uses it both for setMinimumDuration and for the manual show check in advance. Dialogs::progress takes only a label and a total, so a caller cannot ask for anything else. I will pass a showAfterMs value down the chain: Dialogs::progress gets it as a parameter that defaults to a public kShowProgressAfterMs of 1000. That keeps every existing call at one second. LiveProgress stores the value because it rebuilds its shown progress after a box has taken the previous one away, and the rebuilt dialog must wait the same time. The pure virtual makeProgress gains the parameter, which means every override changes with it: QtDialogs, the silent, progress and timed test dialogs, and this scripted one.

In this test double, ProgressRecord gains a showAfterMs field, and makeProgress records the delay it receives. Tests can then check the delay each progress asked for without any real timing. The sale test should assert that every progress the sale makes asks for 500 ms. It should also count how many progresses were made, so the check cannot pass just because there were none. The brace initializer now spells out live = true, because showAfterMs comes after it.